The four parameter-box captions (upper limit, lower limit, baud rate, decimal point) are typed as Chinese literals in several places in the meter console dialog. They are used both for range checks and for the write-failure message. They should live with the other shared UI texts, so each caption is spelled one way everywhere and is easier to keep consistent.

Right now `CMeterConsoleDlg::OnWriteParameters` passes literal strings such as "小数点" and "上限阀值" to `FitsRegister`. It then repeats the same literals in a local array when it builds the failure message after `writes.AllConfirmed()` returns false. If one copy is edited and the other is not, the range-check prompt and the failure report name the same box differently. The texts header already holds the dialog's other user-facing strings, such as `kEnterIntegerBetween` and `kWriteFailed`. So I am adding the four captions there as `inline constexpr const char*` next to them, with the exact same wording.

The failure-message assembly is also moving out of the dialog into a report builder that takes the write outcome. That builder needs the captions too, and a shared constant is how both places agree without the dialog handing strings across. I'll keep each caption's text byte-identical to the current literal. A test should pin the report's wording for all-confirmed and partly-failed writes, checking that the failed boxes are named by these captions.